The print test fixtures set the document-template printing hook to null after every test. Later tests in the same run then find no Word document printing at all, even in builds that support it. Each test should leave the program's own printing hook as it found it.

Today TearDown clears both RecordPrinting::PrintWithTemplate and RecordPrinting::PrintRecordToWord to nullptr. That assumes the program installs neither hook by default. PrintRecordToWord probably does have a real default, the program's own document-template printing. Once one test ends, every later test sees an empty hook. The StylesWithoutATemplateReportItAndStartANewRecord cases even include a "MANUAL_WORD" entry with "/tmp/none.docx" and a note saying there is no document printing in this build, which probably depends on that clobbering. Instead, I'll have the fixture remember the hook's value when it is constructed, in a const member typed with decltype, and restore that value in TearDown. I'll leave PrintWithTemplate reset to nullptr.

The "MANUAL_WORD" case has to go, because it no longer holds once real printing survives between tests. The outgoing fixture has the same TearDown and needs the same fix. A test should pin that PrintRecordToWord, after a test that replaces it, is back to the program's default and not null.